The controller's setters for the device data-error and unplug handlers each repeat the same hand-written pass over the devices. Each moves devices that still use the controller's old handler onto the new one, leaves devices with their own handler alone, then stores the new one. The copies can drift apart. The wanted outcome is one shared piece of logic with unchanged behaviour, so the next handler setter can reuse it.

Right now SetOnDeviceDataError and SetOnDeviceUnplug each do the same thing. If the new handler equals the stored one, they return. Otherwise they walk Devices, and any device whose field (DataErrorHandler_ or UnplugHandler_) still equals the controller's current handler gets the new one. Then the controller's member is overwritten. Only the device field and the controller member differ between the two. I plan a private member template that takes a pointer-to-member for the device field, a reference to the controller's stored handler, and the new handler. The controller's setters already reach those device fields, so a controller member can too. A free lambda or a macro would also work. A member template keeps the types checked and can touch the private device fields, so I prefer it. The order matters: compare before assigning `current`, because devices are matched against the old value. Both handler types need operator== for the early return and the match.

The declaration goes into the header next to the friend line, with a comment on what it does. SetOnDeviceData's body is left untouched. Tests should check three things. A device that still has the default handler follows the new one. A device given its own handler keeps it. Setting the same handler twice changes nothing.